There is no way to send a video from the app to a TV on the home network. Users want a "Play on TV" choice on the player's bar and in the library tiles' menu. It should push the video to a chosen TV, let them control it there, and bring playback back to this computer.

Today MainWindow builds the player page around m_transport and m_mediaObject, and that page only plays locally. The library's tile menu has nothing to do with TVs. The TV behaviour needs an owner that lives as long as the window and can reach the player widget, the transport, the library, the renderer finder and the media server. MainWindow already owns the transport, so I give it an m_tvMode member, a tvMode() accessor, and a createTvMode() step called from createPlayerPage() once the transport is wired. I keep the TV mode as its own object instead of putting this logic into PlayerTransport or the player widget. That keeps the transport about local playback.

Destruction order matters. The TV mode keeps where the TV got to by reading through the transport, so the destructor has to delete it before m_transport. Its signals also drive window behaviour. When a push starts or the video returns, the player page must come to the front. The library's TV switch should update when the server is started from elsewhere, so updateTvSwitch becomes a public slot. A menu choice of "this computer" should call back to this computer only when the TV is playing that same video, and otherwise just play it locally. That case is worth a test.